The level dialog on the map screen is placed only to avoid covering buildings' whole clickable rectangles. Many rectangles are far larger than the building a player actually sees, so where no spot avoids a rectangle, the dialog may sit right over the visible building. It should treat a building as only what is drawn of it, so the visible building stays uncovered wherever possible.

Today SetDialogPos pushes each visible building's GetRect() into request.mBuildings and nothing else, so the placement logic knows only rectangles. The rectangle is the click area, which can be far wider than the picture. When every candidate place overlaps some rectangle, the chooser cannot tell a place over empty rectangle from one over the drawn building. I pair each rectangle with a row-by-row description of what is seen. I build it from the building's picture with DialogShape::FromImage, the same helper already used for the dialog's own shape, at an alpha threshold of 127, so the soft shadow and glow do not count. RowsAt offsets the rows to where the picture is drawn, which GetBuildingPicture reports.

The billboard has no picture, and a picture that is not a MemoryImage with bits leaves the seen rows empty. Such a building then falls back to its whole rectangle. The request type's mBuildings element changes, so existing tests need the rectangle wrapped with empty seen rows. A new test should pin down three things. A place over only the clear part of a rectangle stands. Places on the first or last seen column move off it. And among places clear of what is seen, those also clear of rectangles still come first.